A String argument on the command line always becomes some string, even an empty one. That makes it impossible to test how a function behaves when a program passes no string at all. Users need a way to ask for a missing (nil) string. Users must still be able to pass the literal text "nil", and the usage text should explain both.

In ConvertArgument, the Kind::String case treats the text in one of four ways. A hex: prefix becomes raw bytes from ParseHexBytes. A file: prefix reads raw bytes from a file. A text: prefix escapes text that would otherwise look like a prefix. Anything else becomes the argument's UTF-8 bytes. Every path fills in string data, so the slot is never left the way a program leaves it when it passes no string. The simplest fix is to treat the exact word "nil" as that case. The String case can then return the slot untouched, which probably already means a null or empty-handle string, the same as the other early returns that do no extra work.

I match "nil" exactly, so "Nil" or "nil " still become ordinary text. The existing text: escape covers the literal case, because "text:nil" should give the three bytes. The usage text in PrintUsage needs to list nil and say that text: also escapes it. Tests should check three things: "nil" gives a slot with no string, "text:nil" gives the bytes "nil", and an empty argument still gives an empty string rather than no string.